The name-translation fuzz harness still assumes that making a directory current (3Bh) on the current drive moves the host process's working directory, and that the current drive is wherever the host's directory happens to lie. It also never looks at directory listings. The harness should instead model DOS state itself: the host directory never moves, and each drive keeps its own current directory. It should check that any name the platform hands out, from 47h or from a listing, translates back to the very file it came from. Host names holding a backslash, which no DOS name can express, must be reported as such.

Today the harness works out the expected drive on every check from the host's current directory, through `DriveOfCurrentDirectory`. `CheckChangeDirectory` expects a successful 3Bh on the current drive to `chdir` the host, and compares `realpath` of the target with the new host directory. On other drives it expects the host to stay put. `Expected` carries `on_drive` and a `container` of "/" for relative names while the host directory lies in no drive's folder, and `CheckTranslation` skips its fixed-point check for those. That whole picture assumes the platform follows the host directory. It cannot hold once the platform keeps a recorded directory per drive, takes the current drive and directory only once when the mapping is re-read, and never moves the host.

So I am replacing the per-call derivation with an explicit model, kept as a static `Model` that is reset for each input by `StartModel` right after the sandbox visit starts. The model sets the current drive and that drive's directory from the host directory at the start, but only when the part below the drive folder has no backslash. Otherwise the start folder is unnameable, and the model falls back to Z at its root. `ModelDir` gives the recorded host path of a drive, or the drive's folder when nothing is recorded. With this model, `Expected` can drop `on_drive` and `current`: every name now stays inside its drive's folder, and the fixed-point check in `CheckTranslation` runs for every name. I could have kept asking the sandbox for the host directory's drive, but that would test the old behaviour, not the wanted one.

`CheckCurrentDrive` then checks several things. The host directory still equals the start. `platform::UnnameableStartingFolder()` agrees with the model. 19h gives the modelled drive, and 47h gives `DosBelow` of the modelled directory. Both the drive-qualified name built from the 47h answer and "." must translate to the same inode as the modelled directory, which `SameFile` compares with `lstat` dev and ino. In `CheckChangeDirectory` I read 47h once after the call, whether it failed or not. A failure must leave the recorded value and its code unchanged. A success must point at an existing folder, make 47h report that folder's DOS path, and update the model for that drive.

The listing check creates a host file named by the fuzz field in c/LIST. It cuts the name at the first NUL and to 200 bytes, and skips names that are empty, ".", ".." or contain '/'. If `open` fails, it returns quietly. It then lists "C:\LIST\*" through `PosixDirectorySearch`. For every entry, `nameable` must match whether the name is free of backslashes. Every nameable entry must translate back to exactly the listed host path and the same file. The new file must appear in the listing, though a name starting with '.' is excused, since a listing may hide it.

The sandbox has to support all this. It needs a start place whose folder name holds a backslash, so `kPlaces` becomes 9. It needs a c/LIST folder that `Begin` empties on each visit, so that earlier inputs leave no files behind. The order in `Begin` already suits this: it enters the folder before re-reading the mapping, so the platform takes its start state from there. Whether the platform really exposes `UnnameableStartingFolder` and the `nameable` field still needs a look.

The invariants the harness pins down are that the host directory never moves and that the current-drive answers match the model. A failed 3Bh must change nothing. A DOS name built from 47h or from a listing must reach the same inode it came from, and names with a backslash must be marked as inexpressible rather than mistranslated.